With a silent or absent board, recovering the link before an exchange still repeats the resync and presence check up to twice. That stretches waits that already run long, and Stop cannot be ended with Escape. Recovery should make one round, and every long wait on a silent board should be cancellable, report cancellation and start nothing.

Today `Link::recoverIfOwed` drains the line until quiet, then loops `kRecoveryAttempts` times. Each pass calls `comphard::Resync` and `comphard::Handshake` and stops early only on an "Ok" answer or a cancel. The second pass guards against a board still inside a frame that echoes the ESC of the resync. Frames now probably go out whole, so one resync after the drain is enough to bring the board into step. When the board stays silent, the second round only adds another wait before the exchange fails on its own. I could lower the constant to 1, but then the loop and the "Ok" check have no purpose. So I drop both, make one call to each function, and ignore the answer: the exchange that follows detects a missing board itself. `m_recoveryOwed` still comes from `ExchangeCancelled()`, so a cancel during this round carries the debt to the next exchange.

Stop needs the same treatment. `ProgramTransfer::B1` should still set the stopped flag, but it should return false without the "stopped" status when the resync was cancelled. `ProgramPage::B1Click` then runs it as a cancellable exchange and shows the cancelled text on false. A test should start a silent board and trigger each long operation, including Stop, while Link reports a cancellable exchange running. Each time it cancels, waits, and checks for the cancelled status. At the end it checks that the board never received a load, run or logger-start command and that its memory is unchanged.